Calls that move the caret or end a line in the editor are hard to read and easy to get wrong. MoveCaret takes three unnamed booleans after its distances, and NewLine takes two, so a call like MoveCaret(0, page, false, true, true) says nothing about what it does, and swapping two flags still compiles. These calls appear in the command dispatcher, the key handling and the tests. I want each call site to state only the behaviour it asks for, by name, with ordinary moves staying as short as possible. Behaviour must not change.

Today ExecuteCommand sends every vertical move through MoveCaret(dCol, dLine, absolute, extend, keepRow). Up and Down pass false, false, false. The page commands pass keepRow true. The extend variants pass extend true. Top and bottom of page compute a line delta from topLine_, visibleRows_ and caretLine_. The ccNewLine command calls NewLine(split, moveCaret) with split set to !readOnly && InsertMode() and moveCaret set to true. All of this works, but the meaning sits in the position of each argument. Nothing stops a reader or the compiler from mixing up extend and keepRow, because they have the same type.

I am replacing the trailing booleans with small aggregate option structs that use designated initializers. TCaretMove holds Absolute, Extend and KeepRow, each defaulting to false, and MoveCaret takes it as a defaulted last parameter. That makes the common case MoveCaret(0, -1), and the page commands read {.KeepRow = true} or {.Extend = true, .KeepRow = true}. TNewLineOptions holds Split and CaretFollows, both defaulting to true. ccNewLine then spells out both fields, because Split is computed.

I considered separate named functions such as MoveCaretExtend or PageMove. That multiplies the entry points, and the header comment already says every caret move goes through MoveCaret. I also considered an enum bitmask, but it reads worse and needs casts. Designated initializers must follow declaration order, so I declare Extend before KeepRow and write the calls in that order. Each translation is mechanical: false/true/false becomes {.Extend = true}, false/true/true becomes {.Extend = true, .KeepRow = true}, and false/false/true becomes {.KeepRow = true}. The delta expressions for top and bottom of page stay as they are. The caretVisible guards and the SetTopLine fallbacks stay as well.

Other call sites have to follow. KeyDown's Return handling needs NewLine({.Split = insertMode_ && !ReadOnly(), .CaretFollows = true}). The test helpers and the typing benchmark call MoveCaret and NewLine positionally, so they need the same rewrite. The same header work also moves InsertText to returning TEditResult, adds a DoError overload that takes a TEditResult, and makes Replace return a TSearchResult. The tests that compare error codes therefore go through ErrorNumber and ecOk. Any caller I miss simply fails to compile, since the old signatures are gone. That is the useful part: no stale positional call can survive silently. I still need to grep for MoveCaret calls that pass Absolute, probably inside MoveCaretTo, and convert them to {.Absolute = true, ...}.

Tests should show that behaviour is unchanged. The existing caret-move tests should still pass with the new spelling: up and down landing columns, PageDown keeping the row until the top cannot move, and Down with extend on the last line keeping the selection. The NewLine tests should still report ecTooManyParagraphs through OnError and leave the text and caret unchanged. A read-only Enter that calls NewLine with Split false should only move to the next paragraph.